Copying a rectangle of a surface onto the same surface gives wrong pixels. When the target lies below the source and the rows overlap, rows are overwritten before they are read. A keyed copy within one surface also ignores the key and copies transparent pixels as if it were opaque. The stretch sometimes picks a neighbouring source column instead of the nearest one, x * sw / dw. An out-of-range `Sprite()` lookup can return an entry that a caller of `MutableSprite()` has just written to. Scrolling, panel drawing and scaled output need these copies to be exact.

When `src == dst`, `Blit` loops rows from top to bottom and calls `memmove` on each one. `memmove` handles overlap inside a single row. It does nothing about overlap between rows. If the target rectangle starts lower than the source (y > t), copying row n overwrites a source row that a later iteration still has to read. That path also never checks `keyed`, so a keyed copy within one surface becomes an opaque copy and transparent pixels end up painted.

I'll move the same-surface case into its own helper that picks the visiting order. When y <= t it goes top to bottom, otherwise bottom to top, so every source row is read before anything writes over it. Inside a row, the opaque case keeps `memmove`. The keyed case can't use `memmove`, so it walks forward when d <= s and backward otherwise. That is the same rule `memmove` follows, and it means each source pixel is read before it can be overwritten. An extra temporary row buffer would also work, but choosing the direction costs nothing and needs no allocation. The two-surface path stays the same in behaviour. The only change there is that the keyed inner loop moves into a small function whose parameters are `__restrict`, since the aliasing promise belongs on the parameters and not on locals.

For `Sprite()`, the current code forwards to `MutableSprite()`. On a bad index that returns the mutable global `g_none`, after resetting it. A caller holding a const reference from `Sprite()` can see it change when some other caller writes through the scratch entry from `MutableSprite()`. I'll give `Sprite()` its own constant empty entry and rename the mutable fallback to `g_scratch`. That way the read-only lookup never depends on what writers did.

`StretchSurface` steps columns with 16.16 fixed point, using step = floor((sw << 16) / dw). Because the step is rounded down, x * step drifts below x * sw / dw, and for wide targets the chosen column can be one short of the nearest. The step is also recomputed on every row. I'll build a per-column table of exact x * sw / dw values once per call, using 64-bit products. The table is kept `thread_local` and only ever grows, so repeated stretches don't reallocate, and only the first dw entries are rewritten and read. I'll also remember the previous source row. When the target scales up vertically, consecutive target rows map to the same sy, and those rows can just be a `memcpy` of the target row above. That's correct because `previous` starts at -1, so the first row never takes that branch and y - 1 is always valid. The equal-width `memcpy` shortcut stays.

Edge cases I need to get right: a target exactly overlapping its source (d == s), which takes the forward path harmlessly; purely horizontal shifts in both directions; and copies one row up or down. For the stretch I have to check shrinking as well as enlarging, and a target narrower than one seen earlier, where the stale tail of the table is never read.

Tests should pin down the following. Overlapping same-surface copies in all four directions, keyed and opaque, must match a copy made through a separate buffer, with zero source pixels leaving the target untouched. Every stretched pixel must equal the source at (x * sw / dw, y * sh / dh) for several odd size ratios. After writing into the `MutableSprite()` scratch entry, `Sprite()` with an index out of range must still return an empty entry. Other callers of `Blit` and `StretchSurface` probably need no change, but that still needs a look.